The status strip exposes a public accessor for the current progress-bar width. Nothing in the application needs it; it exists only so tests can check the bar. I want the public interface trimmed to what real callers use, while tests can still inspect the drawn width.

Today the status strip class publicly offers barWidth(), an inline getter that returns m_barWidth, next to drawBar(float width) and clearBar(). The getter is there to let tests see the state, and any caller can now read it. That makes it look like a supported part of the strip's API. I want to remove it from the public section and keep a way for tests to read m_barWidth. One option is to make the getter protected and subclass in tests. Another is a test-only build macro. Both are heavier than a narrowly scoped friend. So I forward-declare test::StatusStripProbe inside the ruzez namespace and befriend it in the private section. Besides the class's own members, only that probe struct can reach m_barWidth.

Other code still needs a look. Any production caller of barWidth() would now fail to compile; I expect there are none, but I'll grep to be sure. The existing tests must switch to the probe, which they probably define in their own file. Those tests should still pin down that drawBar stores the given width and that clearBar resets it, so the behaviour under test stays covered.